Every contact the collision step reports is built by its caller as a fresh heap object and handed to the engine. Contacts the engine drops each frame are thrown away while new ones are allocated in the next frame. The engine should be able to reuse dropped contacts that nothing else still holds. Callers should only pass the contact's values: point, normal, two references, penetration, restitution, friction and flag. Script handles to a dropped contact must still read as deleted.

This file sets up a box-stack scene. Box corners at or below y = 0 get a ground contact against body 0. Box pairs get clipped contact points with a normal from b towards a. Today each one is built with new Physics2D::Contact(...) and passed to engine.AddContact. Because of that, the engine cannot reuse a contact it dropped. Whatever it is given is always a new object. I am switching these calls to the AddContact overload that takes the raw values, in the same argument order as the Contact constructor. The engine then decides whether to remake a dropped, unshared contact or allocate a new one. The include of Physics2D_Contact.h is no longer needed here.

Behaviour for this scene should not change. A contact that is made again has to save the same bytes as a fresh one with the same values, with no bodies bound and no rows. That is covered in the joint tests. The engine tests cover the rest: handles to a dropped contact read as deleted, and a contact held elsewhere is left alone. Game's AddPairPoints and AddStaticContacts move to the same overload. The pointer-taking AddContact probably stays for scripts and tests.